The starter menu's UI texts (the "part already open", "page missing", "browser not started" and "no browser" messages) sit in shared state outside the menu window. They are read in through a free load function, looked up through a free accessor and released through a free cleanup call. So their lifetime is not tied to the window that uses them, and they are hard to test or reason about in isolation. The menu window should own its course's UI texts for its whole life. Behaviour must stay the same, including the rule that a missing UI text file still leaves a working menu with empty texts.

Today `FormCreate` calls `LoadUiTexts(context_)` inside `win::Guarded`, and nothing comes back to the window. Every message is fetched later through `UiText(UiLine::...)`, and `FormDestroy` calls `FreeUiTexts()`. Those three calls take no object, so the table apparently lives at namespace or static level. The window depends on that hidden state being filled before `CheckPlayerComponents`, `LaunchCoursePage`, `OpenHelpPage` and `OpenWebSite` run, and on it being freed exactly once. Nothing in the type of `MenuWindow` says so.

I want the table to be a member, `texts_`, declared in the window's header next to `lexicon_`. The loader then fills a table it is handed, through `LoadUiTexts(context_, texts_)`, and lookups become `texts_.Text(line)`. Tests can then load a table from a given context and inspect it without a window or global setup. Another window could in principle hold its own set. I could have kept the free accessor and made it forward to a window-owned table, but that would keep the global seam alive and invite new call sites. Passing the table explicitly is the smaller, clearer dependency. `FormDestroy` keeps its role but now clears the member, through `texts_.Clear()`. The member's own destruction would release it anyway, so the explicit clear mainly keeps the existing teardown point.

The edge case I must keep is the one described in the `FormCreate` comment. If the course's UI text file is missing, the failure is reported once by `Guarded` and every text is empty. The table therefore has to be in a usable empty state before loading and after a failed load, and `Text` must return an empty string, not fail, for any line not loaded. I also need to check that a partial load before an exception leaves nothing half-initialised that misbehaves. The `Paragraphs` and `PageMissingMessage` helpers already receive plain strings, so they need no change.

Beyond this file, the loader's signature changes, and the header gains the include for the table type and the member. Any other user of the old free `UiText` or `FreeUiTexts` still needs a look. The member comment mentions the questions the window asks, so dialogs that take their texts from here probably need the table passed in too. A test should pin down that a fresh table yields empty texts, that loading fills lines from a valid file, that a missing file leaves every line empty, and that `Clear` returns the table to empty.